The cups-pdf helpers in the print dialog's CUPS test are private to that test. They cover finding the queue's output folder, waiting for the finished PDF and the paper-white check. A new end-to-end test is meant to drive the whole program from the main window through the album to printing. It needs the same helpers, plus a way to average an area's colour, without copying them.

Right now the CUPS print test keeps three helpers in its anonymous namespace. cupsPdfFolder honours QUORBIT_CUPS_PDF_DIR, falls back to ~/PDF for a queue named "PDF", and otherwise returns empty so the test skips. waitForOutput polls the folder every 200 ms for a PDF whose name holds the job title and returns it once its size is non-zero and unchanged between two polls, or empty after the timeout. whiteish checks all three channels against 245. The main-window camsim test is about to print through the dialog as well, so copying these would let the two drift apart. I'll move them into the shared printdialog test utilities in the lensmere::test namespace, renaming waitForOutput to waitForCupsPdf so the name says what it waits for.

The header needs QPrinterInfo for the new declaration. I'll also add meanColour, which averages each channel over a QRect and guards the divisor with at least one pixel, so the new test can compare printed colour by area rather than single pixels. The existing CUPS test then calls test:: versions and drops its QElapsedTimer and QThread includes. Its checks should pass unchanged, since behaviour is the same.